With open-GOP streams, some frames near a key picture cannot be fetched. These are pictures shown before the key but decoded after it, and they need the key before it. Seeks in MP4 and Matroska now land on the key asked for, so these frames fail more often. Fetching should still return them.

Today `fetch` decodes from a key packet and walks back with `keyPacketBefore` when the frame does not come. It gives up as soon as `m_firstDecoded` is at or before the frame, on the grounds that starting earlier changes nothing. It also stops when `key` is 0 or when `!m_decoderLive`. That reasoning holds for closed GOPs. An open GOP's key is only a recovery point: its leading pictures reference the previous GOP. Decoding "began before the frame" can then fail, and one more step back would fix it. In MP4 and Matroska this was probably hidden, because seeking by DTS used to land on the previous key. With seeks by PTS landing exactly, the gap shows.

I keep the early break but apply it only when `attempt > 0`, so the key before is tried exactly once. That covers one GOP of references without walking back through the whole file. I drop the `m_decoderLive` gate so that this step back is not cut off. Whether restarting from an earlier key works when the decoder is not live still needs a look. The `key == 0` stop stays. A test should fetch the leading pictures of an open-GOP H.264 file (for example x264 with open-gop and b-frames) in MP4 and MKV, and check that each returns the exact frame.